The directory only lists the store's own mailboxes, so there is no way to keep extra people in it, such as contacts or accounts without a mailbox. Operators want to add such entries and have them persist across server restarts. Each one should carry the usual directory attributes, and attributes the operator does not set should stay absent.

ServerSchemaStatements() returns a static vector of CREATE TABLE IF NOT EXISTS statements that the server runs to set up its database. Today nothing in that schema holds directory entries beyond the mailboxes. The new directory code needs a table of its own: an integer primary key, a required cn, and optional columns for mail, mailNickName, sAMAccountName, homeServer, homeMDB, the mailbox GUID, userAccountControl and ADsPath.

I keep those attribute columns nullable on purpose. NULL means the attribute is absent, which is different from an empty string, and the directory code will probably depend on that difference when it builds entries. Adding a new IF NOT EXISTS statement means existing databases pick up the table without a migration step. Tests should check three things: the schema applies cleanly twice, a row with only cn set reads back with the other attributes absent, and rows persist when the database is reopened.